Joining large text files costs far more memory and time than it should. Every source is first read whole into a buffer, even when the output is produced a line at a time: a Unicode source streamed out in windows still has all its raw bytes held, and a Shift_JIS file with no CRs, which the stages leave as it is, is still copied and scanned before being written out unchanged. For such outputs, a source should be read straight from its file and written out without extra copies. The joined output must stay byte for byte the same as today.

Today `JoinText` calls `ReadText` for every source, filling `current.text` with the whole file, and only then calls `pipeline.Run`. `Run` asks `StreamedClass` whether the source is Unicode under a line-wise configuration. That means no table, and an output code that is neither JIS nor EUC-JP. If it is, `DecodeInWindows` decodes it a window of 64 KiB at a time. Otherwise every stage in `kStages` runs in place on the buffer. So the windowed decoding only bounds the decoded text. The raw file is always held whole. A plain Shift_JIS file is read, normalised and passed through the other stages, often to come out byte for byte the same as it went in.

The other files give me what I need. `CFileMapping` maps an open regular file read-only on POSIX and Windows. It refuses pipes, devices, empty files and very large sizes, and it may outlive the file's `Close`. `has_cr_or_nul` tells me whether `normalize_newlines` would change anything. The pipeline should take the source's bytes as a pointer and length rather than always reading `source.text`. For a line-wise join, `JoinText` maps the file and falls back to `ReadText` when mapping fails. Otherwise it reads as before. The test `LineWise()` moves out of `StreamedClass`, becomes public, and `JoinText` uses it to decide whether to map at all. In a non-line-wise join the stages need the whole text in a writable buffer, so mapping would only add a copy there.

Under `LineWise`, `Run` classifies the given bytes, or uses `ForcedClass` when the input code is forced. A Unicode source goes to `DecodeInWindows`, which now reads from the pointer it is given, so it works the same on a mapping or on the buffer. For a non-Unicode source I add `PassesUnchanged`. It requires no CR or NUL in the bytes, and either a forced Shift_JIS input, or auto detection that finds neither EUC nor JIS. Then the bytes go to the writer as they stand, followed by the separator unless the source is `last`. That should match what `AppendSeparator` does. I want to check that, and check that no other line-wise stage alters Shift_JIS text without CRs, because the output must not change. Any other forced input code makes `PassesUnchanged` return false, which keeps it conservative.

When the short cut does not apply, the stages still need a mutable `CString`. `normalize_newlines` even needs `text[n]` to be writable, so a read-only mapping cannot be worked on in place. `Run` therefore copies the bytes into `source.text` when they are not already its buffer. I tell the two cases apart by comparing pointers. That copy happens inside the existing `try`, so a failed allocation still ends the join naming the source. The mapping is a local in the loop, so its scope unmaps it once the source is done.

Edge cases: an empty file is not mapped and goes through `ReadText`, so the buffer path handles it as before. A pipe or device is handled the same way. A file holding a NUL must take the stage path, because `normalize_newlines` ends the text at the first NUL. Passing it through raw would change the output, and `has_cr_or_nul` catches it. The detection of EUC and JIS now runs on the mapped bytes, which is the same input the buffer held before.

Tests should pin down that the output is unchanged for each path: a mapped Shift_JIS file without CRs, one with CRLF, one holding a NUL, an EUC file under auto detection, and a UTF-16 or UTF-8 file decoded from a mapping. They should also cover the separator between sources but not after the last, and a table or JIS/EUC-JP output still reading the whole file. The mapping itself is already covered for a regular file and an empty one.